The ledger header defines a global alias called TimeSpan for a pair of microsecond timestamps, and the campaign report code, the ledger implementation and the tests all use it. The name is very generic and sits at global scope, so any other header that brings its own TimeSpan probably clashes with it, or readers confuse the two. I want the ledger's span type to have a name that says it belongs to the ledger. Behaviour must not change: same pair of start and end values, same merging, gaps, coverage and JSON output.

Right now the ledger header declares TimeSpan as a QPair of qint64 at global scope. LedgerChannel keeps its segments and gaps as vectors of it, and Ledger::segments and Ledger::gaps fill a hash of channel id to such vectors. In the campaign code, unionOfSpans merges sorted segments whose start falls within tolerance of the previous end, covered sums the overlap of each span with a window, readCampaign builds each channel's data and the gaps between them from that union, and campaignPicture copies both into Stretch rows. All of this works only with first and second, so the alias name says nothing about how it is used.

The trouble is the name. A bare TimeSpan at global scope is the kind of identifier another module or library probably also defines, and two global aliases with the same name but different meanings cannot both be visible in one translation unit. I am calling it LedgerSpan so that the owner is clear and a clash is unlikely. I considered putting the alias in a namespace or keeping TimeSpan as a deprecated second alias. The deprecated alias would leave the generic name at global scope, which is the problem itself, so a clean rename is the smaller and clearer fix.

Because LedgerSpan is still the same QPair, nothing changes at runtime. The [start, end) meaning of segments and the (last sample before, first sample after) meaning of gaps stay as the comments describe. The merge condition in unionOfSpans, the tolerance of half a sample period, and the clamp to zero in covered are untouched. Every use has to move together, or the build breaks: the header declarations, the Ledger method signatures and readSpans in the ledger source, the CampaignChannel fields and the unionOfSpans declaration in the report header, this file's helpers, and the test helpers and comparisons. I still need to search the project for any other TimeSpan users, such as UI or export code.

No new test logic is needed. The existing tests already pin the behaviour: segment counts read back from the ledger, availability percentages, and the exact gap vector for a channel with a break between 600 and 700 seconds. They only need to spell the type by its new name. They should compile and pass unchanged apart from that.